Opening an archive with many files spends too long decoding its index. Every small field read pays full per-call overhead, and path names are checked for valid UTF-8 one byte at a time even though they are almost always plain ASCII. Large archives should open and list faster. Malformed metadata must still be rejected with the same errors as today.

Right now this file defines every Reader primitive out of line: take, u8, u32, u64 and i64. Each one goes through take's bounds check against remaining() and builds a Result, and u32 and u64 assemble the little-endian value byte by byte. The index decoders call these for every field of every block, chunk and file entry, so they are among the hottest calls when an archive opens. I'm moving these definitions out of this file into the header, probably inline, so the compiler can fold them into callers. The callers are also switching to reading a whole fixed-size record with one bounds test through r.fields(n) and pulling values from the result. str() stays here and keeps calling u32(), so its behaviour should not change. A truncated read still has to report truncated(), "archive metadata is truncated". I still need to check the header version against the code taken out here.

is_utf8 walks each byte. I'm adding a fast path: when at least 8 bytes remain, load them with load_le<uint64_t> and skip all eight if no byte has its high bit set (mask 0x8080808080808080). The mask is the same in every byte, so byte order doesn't matter. The shortcut only runs at the start of a character, after the previous sequence has been fully consumed, so it can't skip into a multi-byte sequence. A word holding any non-ASCII byte falls through to the existing per-byte logic. I need to make sure load_le is reachable from this file. Tests should cover ASCII strings of length 7, 8, 9 and 16, a non-ASCII or invalid byte at each position within an 8-byte run, a bad continuation byte right after a long ASCII run, and truncated fields still failing with the same message.